The "no clip yet becomes the shape, otherwise intersect" rule exists twice, as a private helper in the metafile device source and again in the bitmap device source. The two copies can drift apart, and any other device that clips would have to copy it a third time. The rule should be defined once, next to the region type it belongs to, and both devices should share it. Clipping behaviour must not change: rect, ellipse, round-rect and polygon clips should give the same results they do today.

Right now the anonymous namespace of the metafile device source has a small free function, IntersectInto. It takes a std::optional<Region>. An empty optional means no clipping at all, so the function assigns the shape. Otherwise it calls Intersect on the held region. MetafileDevice::IntersectClipRect, IntersectClipEllipse, IntersectClipRoundRect and IntersectClipPolygon call it after turning the logical shape into device coordinates. The bitmap device source has a byte-for-byte copy in its own anonymous namespace. The logic is right, but it sits in two files, and the absent-versus-present meaning of a clip is a property of how regions are used as clips, not of either device.

I plan to add a static Region::IntersectClip(std::optional<Region>&, Region) to the Region class, declared beside Intersect with a comment that states the rule. Each device then calls it instead of its local helper, and both anonymous copies go away. I considered a member function on Region, but that won't work, because the case it handles is the one where no Region exists yet. A free function in a shared header would also do the job, but it would be less discoverable than putting it on the type. The shape is still taken by value and moved in on the empty path, so there is no extra copy. In the metafile file this leaves the anonymous namespace holding Union and a stray blank line. That is harmless, but I should tidy it.

The edge cases are the same as before. The first clip call must adopt the shape outright rather than intersect it with something empty. Later calls must narrow the clip. A test should apply two overlapping rect clips on each device, check that only the overlap survives, and check that a single clip equals its shape exactly.